The start-up test checks only that the price list screen is created and that its guide is registered. Nothing checks that the notes menu really offers the income statistics and income summary links, or that their guide sections are registered and folded into the general guide. A regression in either would go unnoticed, and users would lose these screens or their help.

The startUpCreatesAndRegistersTheScreens test already checks that the start-up path registers the applications, for example that Listino's object name is TfrmServizi. It also checks that the PriceList guide section has 7 entries and that the general guide has more than six. The statistics and summary screens contribute their guides through IncomeGuides::contributeStatistics and contributeSummary. Their forms are being split into separate form classes that they set up with setupForm. That refactor could easily lose a guide contribution or a link in the notes menu. So I want the test to reach these screens the way a user does, through the notes menu.

I get the Note application from Shell, cast it to TfrmMenuRicevute, show it, and assert that lnkStatistiche and lnkRiepIncassi are visible. isVisible needs the window shown, and I hide it again so no window is left open. Then for both the Statistics and Income sections I assert four entries, and that the general guide contains the first entry of each. That proves the section is merged and not only registered. The final check that the temporary folder stays empty stays where it is.